`Document::for_each_entry` takes its visitor as a `std::function`. Every call with a lambda that captures more than a small amount can heap-allocate and copy the callable, and each entry pays a type-erased call through `std::function`. The header also pulls in `<functional>` for this alone. The method is meant to be a cheap, copy-free walk over a map's entries. Callers should be able to pass any lambda or function object in place, without allocation or copying. Existing call sites should keep compiling unchanged.

Today `EntryVisitor` is an alias for `std::function<void(std::string_view, const Value&, const ObjId*)>`, taken by const reference. A caller who passes a lambda makes a temporary `std::function` that copies the lambda and may allocate. That cuts against the doc comment, which promises "nothing is copied" and says the arguments live only for the call. The visitor is only ever invoked synchronously inside `for_each_entry` and never stored, so owning the callable buys nothing. I'll replace the alias with a small non-owning `Document::EntryVisitor` class. It holds a `void*` to the caller's callable and a plain function pointer that casts it back and invokes it. It is passed by value, since it is two pointers.

The constructor is a constrained template. It accepts anything invocable as `F&` with the three arguments, and it excludes `EntryVisitor` itself so copies use the ordinary copy constructor. It is implicit so existing `for_each_entry(id, [&](...){...})` calls keep working. Const callables need a `const_cast` when stored as `void*`; the trampoline casts back to `remove_reference_t<F>*`, keeping the const. A temporary lambda lives until the end of the full expression, which covers the call. Storing an `EntryVisitor` beyond the call would dangle, so the class comment must say it is borrowed. `<functional>` can give way to `<type_traits>`, though other uses in the header still need a look. The definition in the source file changes to take the visitor by value. Tests should cover capturing lambdas, a const function object, and a stateful functor whose state changes are visible to the caller afterwards.